Reading entries back from a temporary run file should return exactly what was written, starting at the requested entry. A read that asks for more entries than the file holds must fail with a clear message naming the temporary directory, so a short file is never silently treated as data.

A RunFile is created in a directory, a run is started, and records are appended and later read back by entry index and count. Nothing yet pins down what happens when a read reaches past the last record. The underlying read probably returns fewer bytes than asked for without complaint, or the check that catches this is missing or unclear. That would leave the merge working from uninitialised or stale entries. I want every read to compare what arrived with what was requested. A short read should return an error in the same style as the existing missing-directory message: the temporary directory, then "cannot read a temporary file: it ended early".

The test should write three FractionRecords with mixed signs. It then reads two starting at index 1 and expects exactly the last two back, which shows that a read ending precisely at the end of the file still succeeds. Reading two from index 2 asks for one entry beyond the end and must give the ended-early message. Comparing whole vectors needs an equality operator on FractionRecord, which I still need to check.